When a socket:// port is opened against ser2net, bytes that were already waiting in the serial device can arrive just after the connection comes up. These get taken as the device's answer. Opening should throw away what the server hands over right at the connect, so the first bytes taken are ones the device sent after the open. It should also report a server that closes the connection during that window.

Right now, for socket://, OpenUrl does a single socket_->Receive into a throwaway buffer and returns true. That only drops what has already arrived at the moment the connection is up. The header comment assumed ser2net opens the device only while a client is connected, so nothing stale would show up. That assumption is wrong. ser2net opens the device at the connect and passes along at once whatever was waiting in it, and those bytes can land just after my single Receive. socket:// has no purge command like the RFC 2217 path, so the fix has to be a time window. I'll keep draining until kSettleTime past the connect has gone by, waiting on the socket each round. A real interrupt should fail the open with a message. A Receive that reports the peer gone should close the port and say that the server closed the connection.

A slower server can still deliver old bytes after the window. The header should say that this is fine only because the update asks the operator to reset the unit once every port is open. A test should check that stale bytes sent at the connect are not read, and that bytes sent after the window are read. The ser2net harness probably needs the line it sets at connect to be configurable. ser2net owns the line between connections, so the close-restores-line row has to be skipped for it.